When a maze file fails to load, the open document is left half-changed. A file cut short still replaces the maze model even though the view keeps the old one. A file with a load error renames the document after the broken file, so the next save would write there. And a maze that opens fine still shows the previous maze's path length and its label. A failed load should leave the model and the name exactly as they were. Only a file that does not exist should give its name. A successful open should start clean, as at start-up.

Right now opening a file changes the document before it knows the load will succeed. In the open-error cases, the corridor's view, step and snapshot already stay put. But the "Short" file, a 3×3 header with one row, still leaves Dokument.Bludiste at 3×3 while the screen shows the 5×3 corridor. FileName becomes the chosen path in every case. The error-box case shows the same thing: with a.txt open, a bad header.txt takes over the name. The model no longer matches what is drawn, and a save could go to the wrong file.

The cause is probably that parsing writes into the live model and the name is set up front. TooWide and TooTall already keep the model at 5×3. That suggests the size check runs before anything is written, while a short body fails only after the header has resized the model. I want the load to fill a separate model and hand it to the document only on success, and to set the name only then. I could instead snapshot the old model and roll back on error. But that adds a second path that has to stay in step with every field of the model. Swapping in a finished model is simpler and cannot leave a half state.

The missing-file case is the exception. It should keep taking the chosen path as the name, as it does now, so that a save creates that file. So the name rule is "set on success or on a file that does not exist", and otherwise the old name stays. In the corridor test the old name is empty, so a broken file must leave FileName as an empty QString, not the new path. In the error-box test it must stay a.txt.

Then the successful open. The step-display case for an opened maze currently expects the old path, of length 5, to survive. The document now reports content changes, and TF_Main answers them through NovyPohled and Prekreslit(false). So a new maze should drop the previous results: Zobrazeni.Cesta goes back to a default TCesta, and L_DelkaCesty shows its start-up text "L_DelkaCesty". I still need to check where that label gets reset, so that opening really matches start-up and does not just leave the old text.

The tests should pin down several things. For each open-error case, the model size must equal what was there before, with the Short case now expecting 5×3. FileName must be the new path only for the missing file, and the error box must leave a.txt as the name. The opened-maze step case must check both the reset path length and the start-up label text, and stop before the assertions about the old path's end point.